The simulated message composer finishes its presentation and dismissal at once, but the phone's real compose service finishes them in its own time. A send screen can therefore look right in tests and still break on a device, for example when the user answers the composer before its presentation has completed. I want to be able to hold back, process-wide, the completion of the composer's appearance, its dismissal, or both. Held completions should run later, in order, on request, so tests and the driver can reproduce these orderings.

Today the composer, MessageComposeViewController, has no presenting or dismissing of its own. Callers go straight through ViewController::presentViewController and dismissViewController, and the completion runs whenever those call it. I am adding presentFrom and dismiss on the composer. Each wraps the caller's completion according to the service's current rule and hands it to the base calls. When holding is on, the wrapper does not run the completion; it appends it to a held list. The presentation itself still happens, so the composer is on screen and userSend and userCancel still work while the completion waits.

The pace is one main-thread-only struct behind a function-local static. It is not per instance, because the real service is one per process, and tests and the driver need to set it before any composer exists. The decision to hold is read when presentFrom or dismiss is called, not when the completion fires. An empty completion is held as a no-op, so heldBackCount counts every held presentation or dismissal. releaseHeldBack moves the list out and clears it before running anything. A completion that presents or dismisses again under a hold therefore lands in the fresh list and waits for the next release, and the return value counts only those that ran. resetService drops held completions unrun and turns both holds off.

The header needs a functional include and the new declarations. The send screens probably need to switch to presentFrom and dismiss, and tests should call resetService between cases. Tests should pin down that:
- with appearance held, the composer is presented but its completion has not run, and heldBackCount is 1;
- release runs held completions in the order they were held and returns how many ran;
- a completion that holds another leaves it for the next release;
- resetService discards held completions without running them.